The crash test for writing the client config kills a writer process at random moments, but its kill timing is blind to how fast writes actually finish. On a slow disk or a sanitizer build, early kills can land before any write completes. The test then has to accept the untouched pre-test file as a valid outcome and skip the permission check for it. On a fast machine, many kills can fall inside one write. The test should aim its kills at real write activity on any disk and build. It should then demand that every surviving file holds one of the two written states and is private.

Right now the test forks a child that alternates writeClientConfig(first) and writeClientConfig(second) forever. The parent sleeps a random 0–12000 µs plus a growing reachUs, then sends SIGKILL. reachUs starts at 0 and grows by 500 after each kill until both states have been seen. Because the parent has no idea whether any write has finished, the file after a kill may still be the one written before the loop, with mode 0644. So the check also accepts `original`, and the 0600 mode check is skipped when the content equals `original`. That weakens the assertion: a write that never replaced the file looks the same as a kill that came too early.

The real cause is that the timing is open-loop. Adding a fixed step only fixes slow builds, slowly. It does nothing for fast ones, where a 12 ms window may span many writes or sit inside a single one. I want the child to tell the parent when writes finish, so I add a pipe. After each writeClientConfig call the child writes one byte and exits with 3 if that write fails. The parent closes its write end and polls for up to 120000 ms for the first byte. If none comes, the assertion says the writer finished no write in two minutes. Once one full write is known to be on disk, the file can no longer be the original. I can drop `original` from the accepted values and always expect mode 0600, which the new comment next to the initial 0644 chmod explains.

After the first report the parent sleeps a random delay drawn from [0, reachUs] and then kills. When the child has been reaped, I drain the pipe and count the later bytes. Two or more means the kill landed at least two writes after the first, so reachUs halves, with a floor of 200. Zero means even the next write had not finished, so reachUs grows by half. Exactly one leaves it unchanged. The window settles at about one or two write durations on any machine. I start reachUs at 12000 to match the old upper bound. Draining with blocking reads is fine because the child is dead, so the write end closes and read returns 0.

I could have kept the random sleep and only widened the range, but that still can't tell a too-early kill from a good one. The feedback loop measures that directly. An edge case is that a byte may sit written in the pipe while the kill falls between the write and the next rename. That is harmless, because it only affects how reachUs adjusts, not correctness. The halving floor keeps the delay from reaching zero on very fast disks.

Apart from that, the loop keeps its shape. It still makes at least kKills (120) kills and keeps going up to kMostKills (600) until both states have been seen. The temporary-file mode check stays as it is. This needs <poll.h> and std::max, so the includes probably need a look.

What the test should pin down: after every kill the config decodes to exactly first or second and has mode 0600. Any leftover .client.json.tmp is also private. Both states appear before the bound runs out.